When I rotate or recolour pictures and then open another project with File > Open before the edits finish, the queued edits can land in the newly opened project. That happens when its pictures share file names. Edits should always be written into the project they were asked in, before the next project opens. Any failure should be reported while that first project is still shown, and never over the next one.

Right now endProjectWorkers only sets thumbnailsStop_, ends song imports and decodes, and waits for the thumbnail workers. It does nothing about pictureEdits_. Each queued edit works from a slide copy whose file names are resolved against whatever project happens to be open when the edit runs. So an edit still queued at File > Open can rewrite the other project's same-named files.

The fix has two parts. The queue copies the slide with copyInFolder(contentsPath), so its names stay tied to its own project. It also gains finish(), which waits for every edit and returns the failed ones instead of posting them to the main thread later. Here I call finish() before tearing down. I alert each failure against outlets_.mainWindow while the old project is still shown, but only when not quitting, so endProjectWorkers takes a quitting flag. I still need to update its callers to pass that flag.

For the test: hold the first of three turns while a copy of the bundle with identical names opens. Then check that the first project's files come out turned and the copy's files stay unchanged.